When an article body (description) request on the iPad news screen gets an odd reply, the screen should not crash or blank the article pane. The loading view must always go away. A server-error toast should appear only when the reply cannot be read at all. Today these replies are not handled reliably, and a bad server response can take down or empty the reading view.

getNewsDescriptionWithNewsID sends a "description" request and feeds the reply into the pane. A failed or refused body already keeps the previous one. Replies that do arrive but are odd are not covered, though. A body that is not JSON, a JSON array, a successful result of "1000" with no description, a description that is a number, and a description whose percent-escapes are malformed all probably reach code that assumes a well-formed string. That can crash or replace the shown body with nothing. I'll make each step check before it trusts a value. If the reply does not parse as a JSON object, that counts as a server error, so the toast shows. If the result is "1000" but the description is missing, not a string, or does not decode, I drop it quietly and keep whatever is shown.

Either way, the loading view has to be hidden on every path. While I'm here, description requests need to be tracked like the other requests so the destructor cancels them, and a late reply can't land on a dead controller. The test should loop over these five replies, each in a fresh scene. It should check that the loading view is hidden and that the kServerErrorText toast appears exactly for the two unparseable cases.